The child tables for large parents cost too much to build and keep up. Every child is kept in a full ordered set, and the A-name and tag lookups each keep their own ordered sets, all sorted by comparing order labels. Big rebuilds pay for this on every insert and erase. The tables should become cheaper while answering exactly as they do now: first A child by name, and tagged children in list order. The mapping from a tag name to its removal tag (A, E, EN, M) should also be available on its own, ignoring case.

Today a ChildTable holds `all`, a NodeSet of every child ordered by NodeOrder, which reads each node's order label through MainList::OrderOf. It also holds `named` and `tagged`, which are unordered maps from a key string to more NodeSets. File and Unfile touch `all` for every child, tagged or not. Cut drains `all` from its front while the front child's label is below the inserted node's. The lazy tag filing in Tagged iterates `all`. So `all` exists mainly to serve Cut and the first call to Tagged. Even so, each child costs a tree node and several label comparisons per insert.

The run a table covers is a contiguous stretch of the main list just before the parent, bounded by `end`. I don't need a second ordered copy of it, because I can walk it. The pattern already appears in Extend, in MainList::Children and in the two GetNodeList overloads: step back from a position and stop at the first node whose level is at most the parent's. I'll take that loop into a shared WalkRun helper that returns the node it stopped at. Tagged then walks from the parent's position, found with m_Main.Find, and files the nodes at the table's level. Cut gets the inserted node's POSITION from Inserted, so walking back from there reaches the old end and visits exactly the children that now fall outside the run. Extend becomes the same walk, and its return value is the new end.

For `named` and `tagged` I'll use a keyed container built on the MainList, so it can still keep each key's nodes in list order. Its calls are Add, Remove, First, Collect and Reserve. I prefer this to keeping `all` and only swapping the maps: the maps weren't the only cost, and once the walks exist `all` has no reader left. Make takes the PlacedNode vector that Children already builds, so the copy into a bare node vector goes away. It can also reserve `named` up front.

The edge cases are these. Cut may walk over a child that is held during a rebuild. Unfile already erases held children and records leavers in `leftUnder` when `leaving` is set during a rebuild, so that bookkeeping stays as it is. Old Tagged cleared `out` before filling it, so Collect has to leave `out` holding only the matches, and I need to confirm that it does. Edited can be reported for a node that isn't in the list. Containing probably relies on its order label, so I'll return early unless m_Main.Labelled(node), after the cheap check that the keys changed. The WalkRun step also has to skip the starting node the way the old loops did with their first GetPrev.

Other places change with this. MainList::Added passes `pos` into Inserted. MainList::Children uses a WalkChildren helper and hands `walked` straight to Make. The header replaces NodeOrder and NodeSet with PlacedNode and the keyed container. The keys lookup is written around a table of the four removal tags. A static RemovalTag maps a tag name to its tag ignoring case, with callers left to use it.

Tests should cover the following. A node at the parent's level inserted mid-run must unfile exactly the earlier children and set `end` to that node. Tagged results must come back in list order, both when filed lazily after edits and after insertions. FirstNamed must return the earliest A child by name, including through a rebuild with held and left children. An Edited report for an unlisted node must change nothing. Extend must refile the run after its end node is freed.